When the backend uses an Ollama server on another machine, the landing screen still shows "100% Local Loopback" and presents Ollama as local. Users need to be told plainly that document text and scanned pages go to that server for extraction and chat, and the process list should show where Ollama actually runs.

Today parseSystemStatus walks the status entries and appends each process with the technology label taken from the static table entry. It never looks at whether the backend reports Ollama as remote, so the status has no way to tell the landing screen that data leaves the machine. I'll read the "remote" flag and the "address" string on the ollama entry. When both are present I store the address in a new optional field on SystemStatus, remoteOllamaUrl. I also replace the technology label with the address minus every "http://" in it, which is shorter in the row. An https address keeps its scheme, and that is acceptable.

If remote is set without an address, nothing changes: no URL means no notice, and I won't guess a host. I'm putting the notice wording in a free function, remoteOllamaNotice, next to the parser so the text is defined once and a test can check it. On the landing screen, the footer and a new warning panel switch on that optional. Tests should check three cases: remote with an address sets the URL and the trimmed label, remote=false leaves it unset, and a missing address leaves it unset.